When another program keeps an inbound image or state file open for writing for a long time, the registration cycle simply keeps skipping it. Nothing in the log says why a study has not been registered yet. We want the log to name such a file once after it has been held open for a while (about a minute by default) and once more when it is finally taken.

Today the cycle already waits for a file to be steady before taking it, timed by the steady clock in CycleOptions. It also keeps per-name sets so that a notice is logged only once: retries, unnamed files and hidden files each have one. A file held open for writing, though, is quietly skipped each cycle, however long that goes on. I mean to record, per inbound name, the steady time when the file was first found held open. When it has been held for at least a threshold, I log the name once. When it can be taken at last, I log it again only if it was logged before, then drop both records. I keep a time hash next to a logged set rather than a single set, because the threshold needs the start time and the second notice needs to know that the first one went out. The threshold goes into CycleOptions beside steadyMs and uses the same steadyClockMs, so a test can drive time. It defaults to 60000 ms. I'll add a small helper, steadyNowMs, that falls back to std::chrono::steady_clock when no test clock is set.

An edge case is a file that vanishes while held open. Like m_retryLogged, its records are pruned in runCycle once the scan no longer sees it, so it leaves no stale entries and gets no "taken" notice. The place where the open-for-writing check happens still needs to call noteHeldOpen with true or false. Tests should pin down that there is no log before the threshold, exactly one at or after it, one on taking, none on taking a file that was never logged, and a fresh start after the file disappears and comes back.